The converter's shared helpers have no way yet to turn an image's transparency into a grey mask placed where a transform puts it, and no way to get a decoded, upright bitmap of the first image in an image source. Both are needed by rendering code that masks through a picture's alpha and needs pixel data of a loaded file. They should fail softly, returning nothing for missing input or undecodable data, and be covered by a rendering test.

Today the helpers cover drawing watermarks and turning an optional colour into a drawable one, but nothing produces a coverage mask or a bitmap representation from a source. For the mask, I want 255 where the image is opaque and 0 where it is transparent or absent, in an 8-bit grey bitmap of the requested width and height. Reading alpha directly would ignore the transform and the draw rect. Instead I copy the image to RGBA8, force every colour channel to white while keeping alpha, and draw that into a grey context without alpha, which starts black. The grey value then equals coverage, and concatCTM applies the transform for free. Null image, empty pixel data, a failed context, a failed draw or any thrown exception all yield null. The bitmap rep helper just wraps ImageRep::Load at index 0 and turns a null source or exception into an empty optional. The header needs ImageRep, ImageSource and memory includes, and the implementation needs vector.

The test should build an 8×4 image, opaque on the left half and transparent on the right. It should check that the mask is Gray and has no alpha, and that a left pixel reads 255 and a right pixel reads 0. A mirroring transform (-1, 0, 0, 1, 8, 0) should swap the two. A null image should give null. For the rep, the test writes a PNG, reopens it, and checks that the width is 8 and alpha is present, and that a null source gives nothing.